Text containment breaks once the combined distinct texts pass about 4 GiB: positions into the shared buffer are kept in 32-bit fields and silently wrap, so queries can give wrong answers. Building is also costly for large inputs. Large inputs should work correctly and build efficiently.

Today the constructor drops empty strings, then sorts and uniques a full copy of the input. It concatenates the survivors into m_buffer and records each start in m_starts as a uint32_t through a static_cast. buildSuffixes likewise narrows the suffix begin to uint32_t, and Suffix keeps begin and end as uint32_t. Any offset past 32 bits is truncated without warning, so text(t) and suffix comparisons read the wrong bytes. I will widen m_starts and Suffix::begin/end to size_t and drop the casts. Rejecting oversized input is the other option, but it refuses work the class could do. Suffix probably grows from 16 to 24 bytes on 64-bit, which I accept. m_slots stays uint32_t, since it counts texts, not bytes.

While I am in the constructor, I will stop sorting every string just to deduplicate. Instead, each text is hashed and looked up in the open-addressing table, with its hash and bytes compared against the texts already held. Texts then stay in input order, not sorted order, so anything that assumes sorted order needs a look. The table is sized from the raw count, including empties and duplicates, so it only over-allocates. Tests should pin down that duplicates and empty strings still collapse and that containment answers do not change.